A native ad's click and impression can be cut short partway today. If the host's code that runs during the click, such as a will-leave callback, throws, the click tracking URLs are never sent and the host never hears did-click. If the host's presenter query throws, the click has already been timed even though nothing else happened. If memory runs out while timing the display, the host never gets the impression callback, even though the impression URLs have already gone out. A click or display should either not happen at all or run to completion, with the host's exception still reaching the host afterwards.

In `NativeAdUnit::handleClick` the order is: observe `Event::click`, ask the host for a presenter via `callHost`, call `handler->handleClick`, fetch the click tracking URLs, then `sendToHost(qvNativeClickDidTrigger)`. Anything that escapes the handler stops every later step. The handler can run host callbacks, so the host's own exception costs it the trackers and did-click. The presenter query comes after the timing observation, so a throwing query leaves a logged click with nothing behind it. I'll move the timing after the query, so the query is the one step that can drop the click whole. In `trackImpression`, `fetchImpressionURLs` runs before the display timing. If `observe(Event::display)` runs out of memory, the host misses its impression callback for URLs that were already sent.

The view controller code already has the right tool: the `StepCalls` class in its anonymous namespace. It runs each call under its owner's guard, keeps going past failures, rethrows the first exception as the host's in `finish()`, and posts any later ones to the event loop. The banner and interstitial click paths need the same thing, so I'm lifting it into its own header and using it here. I'd rather not hand-roll try/catch in each ad unit, because rethrowing a host's `std::bad_alloc` correctly already takes care there. The handler call goes through `runSDK`, and did-click goes through `runHost`. `fetchTrackingURLs` sits between them unwrapped. I expect it already drops each URL alone when memory runs out, but I still need to confirm that. The display timing only needs `dropIfMemoryRunsOut`, since it is SDK code with no host call inside. If memory runs out before the impression URLs go out, the display is left for the next sighting, and `VisibilityTracker` has to retry it without restarting the view-through impression.

Tests should pin down a few cases. A host that throws during the click still gets tracking URLs fetched and did-click sent, and then sees its exception. A presenter query that throws records no click timing. Display timing that runs out of memory still yields the impression callback.